The battery icon in the title bar runs all the way to the bottom edge: it sits at y 18 and is 8 pixels high, so it fills the 26-pixel bar with no margin below. It should be shorter so some of the bar stays visible beneath it, at every DPI scale.

In MakeTitleBar the battery image is bw by bh, with bw = 30 * f and bh = 8 * f, where f is dpi / 96. The comment says the bar is 26 pixels high and the battery starts at y 18 under the clock. 18 plus 8 is exactly 26, so the icon touches the bottom of the bar. Its outer frame is bh tall and its inner frame starts at f and is bh - 2 * f tall, so both follow bh. Lowering bh to 6 * f leaves a 2-pixel margin at 1x, scaled by f. Moving the battery up would crowd the clock, so shrinking it is the simpler choice.

The memory bar at the top stays 8 pixels, so the comment must now give the two heights separately. Whatever fills the charge level inside the frame probably uses bh too and needs a check, as does the code that places the image at y 18. At f = 1 the inner area is bh - 2 * f, so 4 pixels, which is small but still shows. A test should check the battery image is 6 * f high at several DPIs and that its bottom, 18 * f + bh, stays below 26 * f.